Opening the program is slow, and part of the cost is building a page: every control flagged invalid during the build gets its style redone, then done again when first shown. The start should be faster, and fields already invalid must still appear red immediately.

Today MarkInvalid sets the "invalid" property and then always unpolishes, polishes and updates the widget. For a control on a page still being built, that polish is wasted. The control has not been polished yet, so the style pass it gets when first shown would pick up the property-keyed colour rule anyway. Across a whole page, that doubles the work. I'll return early when the widget lacks Qt::WA_WState_Polished. I won't drop the repolish altogether, because controls already on screen, like a field that turns valid as the user types, still need it to change colour. A hidden but already polished widget still goes through the repolish, which is fine.

The risk is a field that starts invalid showing in default colours until something repolishes it. So the existing invalid-field test should check the palette, not only the property. The label's WindowText and the edit's Text should both be QColor(255, 0, 0) right after the page is built. This probably relies on the fixture having shown the page so the first polish has run. The existing checks on the caption and on typing "Acme" to clear the mark stay. The start-up work in main, reading ahead and quitting once shown for the benchmark, is separate from this test.